The poll and mqtt verbs can talk to only one controller at a time: one --id, one --host. A site with several inverters on one serial line, or several network controllers, needs a separate process for each. I want those verbs to poll several units in turn, from a comma-separated --id, a comma-separated --host list with optional ports, or a file listing links. The other verbs should keep their single-address --id.

Right now the Verb header has only two ways to take --id. IdOption::kDecimal fills link.deviceId, and kHex keeps the raw text in hexId_ for HexUnit. --host is a single dotted address held in host_. Config() reads config.txt and applies the one set of LinkOverrides held in `link`. Nothing can describe more than one link. I add a third IdOption, kUnitList, so that only the polling verbs take lists. With kUnitList, --id takes N[,N...], --host takes A.B.C.D[:PORT],... and a new --links FILE option appears that excludes --host. The parsed results go into units_ and hosts_. Because kHex and kUnitList both keep --id as text, I rename hexId_ to idText_. The first unit still goes into link.deviceId, so any code that reads a single address keeps working.

The verbs need a list of links, so Targets() returns LinkTarget values built from --links or from --host and --id. It returns nothing when the file cannot be read and puts the reason on stderr. ConfigFor(overrides) builds each target's AppConfig the same way Config() does for `link`. The list parsers come from the link-targets header and act as CLI validators, so a bad list fails at usage time with their own message. The poll and mqtt code must then loop over the targets: poll adds unit_id and host columns, mqtt gives each unit its own device and topics. Tests should cover list parsing, ports on hosts, --links excluding --host, comment lines in the links file, and that a plain single --id still behaves as before.